Editing a long note is slow. Every keystroke re-evaluates every line from the top. Each aggregate line (sum, average, minimum, maximum) also walks its whole block again, and that block gets re-resolved and re-converted to the default currency each time. The app also keeps a full per-line summary for every note, which costs memory.

I want typing in a long note to cost roughly the lines near the edit, not the whole note. Aggregates should cost the same however long or mixed their block is. Stored evaluations should be lighter. Results must stay identical to a full evaluation.

Today the engine's Evaluation keeps the current block as two parallel lists, m_blockEntries (value plus optional currency or unit) and m_blockValues. evaluateStandaloneAggregate receives both lists and calls resolveBlockValues, which builds a fresh QList<double>. It then loops over it for sum and average, and uses std::min_element or std::max_element for minimum and maximum. So each aggregate line is linear in the block's length, and a block in several currencies is probably converted entry by entry on every aggregate. On top of that, evaluate(QStringView) always runs every line and returns a full NoteEvaluationSummary. The app stores one of those per note in ZulEvaluationMap.

I plan to fix the aggregates by replacing the two lists with a Block struct that keeps running figures in an ArithmeticBlockTotals as entries are appended. It also tracks whether some entry has no unit and whether all entries share one unit. Mixed-currency conversion happens lazily. A `converted` count and `convertedValues` totals remember how far conversion has got, and `conversionFailed` records a failure, so each entry is converted once, the first time an aggregate needs it. ResolvedBlock then carries totals instead of a list. count still reads `entries.size()`. The empty-block rule stays: everything except sum and count returns nothing. The non-finite check still guards overflow. clear() resets every field but lets the entries list keep its capacity. I keep the entries themselves because conversion still needs them.

For edits, I am adding evaluateCompact(text, previous). It writes records into a CompactNoteEvaluation that refer to lines in the shared text, instead of owning strings. Evaluation grows a CarriedState holding the context, variable units, block and code-fence flag, plus a sameAs comparison. With that, re-evaluation can start a little before the first changed line. Once the carried state matches what the previous evaluation had at the same point, the rest is taken over. The resume points need access to private Block, so EvaluationResumePoints becomes a friend. I am not doing a simple line-by-line diff, because variables, the open block and the previous value flow downward, so a change can ripple far. Reuse is only valid when the engine has the same currency, rates, zone and hour, since relative dates and conversions depend on them. ZulEvaluationMap switches to CompactNoteEvaluation, and callers probably need an evaluation(id) accessor that expands it.

Tests should pin several things. Sum, average, minimum and maximum must match the old results, including mixed-currency blocks and a failed conversion. The empty-block behaviour must hold. Above all, evaluateCompact with and without `previous` must equal evaluate for edits at the start, middle and end, edits that change a variable used later, edits that open or close a code fence, and edits that split a block.